After a "{", the frame assembler waits until the longest frame's worth of bytes is waiting before it reads anything. When the charger stops sending, the last short frames of the stream are never decoded and sit there for good. Each frame should be decoded as soon as its last byte arrives, whatever its kind, so that a stream that stops leaves nothing behind.

Today hunt() raises the port's receive threshold to SyncThreshold (LongestFrameLength - 1) once it sees "{". onNotification then returns until that many bytes are waiting, and only then does readFrame() walk FrameKinds, telling the kind by where "}" stands. A 36- or 76-byte frame followed by silence never reaches that count. I want readFrame() to read only as far as the next point where the kind can be told. If fewer bytes are waiting than are missing for the current kind, it sets the receive threshold to that missing count and returns false, and the next notification resumes from the bytes already held in frame_. This relies on no data byte being "}". The longest kind needs no marker at all. A failed read still drops the frame, and that counts as done, so it returns true. A kind whose length frame_ has already passed must be skipped.

Held bytes now live in frame_, not just in the lone "{". So I expose heldBytes() in place of SyncThreshold, and the tool's "left unread" count uses it. The error test must push less noise, or the frame would now be read through. Tests should cover each kind decoding exactly at its last byte, fed byte by byte after noise, with no bytes held afterwards and the threshold back to 1.